Today the SHA-256 a package must match is looked up again by its file name at each check: after the join, and once more just before the installer starts. Each check could therefore read a different pin from the configuration. The pin that was chosen for a package should travel with it, so that every check compares the bytes against one and the same value.

Right now `PrepareVerifiedPackage` takes only the path and the refusal string. It calls `GetExpectedSha256(FileNameOfPath(FromUtf8(packagePath)))` to find the pin, and `CheckPackageHash` does the same lookup by file name on its own. The stamping code and the driver choice look things up by name as well. A lookup keyed on the file name can give a different answer from the one the probe and the merge used, for example when two addresses end in the same name. I could have carried the pin into the run log from the merge through some global, but the cleaner route is to let the caller pass it in. So the signature gains a `const std::optional<std::string>& expectedSha256`, and the header comment now describes the pin as given rather than looked up.

The bytes are still hashed fresh at start time. Only the source of the pin changes. Every caller has to be updated to pass the pin: the OL-interact `Run` methods pass their stored `expectedSha256`, which `PinSha256` sets before `Run`. The `PackageHashes` and `PathHelpers` includes probably drop out of the implementation. When the optional is empty, only the signature vouches for the package. A test should check that a pin that does not match the file's bytes leads to a refusal, that the pin is applied even when the file name would map to something else or to nothing, and that an empty pin still accepts a signed package.